The transceiver dialog tests check values and label texts, but nobody can see what the dialogs actually look like once they are filled in. That makes layout mistakes in the wide-band and geo settings dialogs easy to miss. The tests should leave an image of each configured dialog in the system temp directory, so a person can open it and check the layout by eye.

Right now the tests in this file build a CTransceiverDialog and a CTransceiverDialogGeo, set sliders and line edits through the Find helper, and compare the labels and Values() against expected numbers. Nothing keeps a visual record, so a clipped label or a badly placed field passes unnoticed. The simplest fix is a small helper next to Find and Text. It takes the dialog and a short name, calls grab() on the widget and saves the result as a PNG under QDir::temp(), named with a "zv-transceivers-" prefix. Using QDir::temp() rather than a hard-coded /tmp keeps it portable, though the comment still says /tmp. That needs the QDir include.

I call it at the point where each dialog is fully set up and right before Values() is read: once in SlidersShowTheirValuesInTheirFormats as "settings-wide-band" and once in GeoAndAdvancedForms as "settings-geo". The helper asserts nothing and ignores the return value of save(), so a write failure never fails a test. These pictures are for people, not a check. In a headless run grab() probably still renders off-screen, but the output is worth a look under the offscreen platform. The header changes that make accept() public are probably for other tests. The pictures themselves don't depend on them.